Under the sanitizer builds, the replaying pack checks (no-input, left-out gesture and slack) are skipped, but every case is still registered. That is one skipped case per level per check, 393 in all. CI runs each case in its own process, so it pays a process start for every one of them just to be told the case is skipped. When the replay checks are off, these cases should not show up in the test list at all. With LUMBRIX_PACK_CHECKS=1, or on a build without sanitizers, they should still be listed and run as they do today.

Right now each of the three parameterised suites, NoInputCheck, LeftOutCheck and SlackCheck, is instantiated over PuzzleFiles(). Each test body opens with SKIP_REPLAY_CHECKS_WHEN_SANITIZED(), which calls GTEST_SKIP when ReplayChecksSkipped() is true. ReplayChecksSkipped() looks at __SANITIZE_ADDRESS__ and the LUMBRIX_PACK_CHECKS variable. So under the sanitizers every case is still listed, and each one exits right away as skipped. Skipping cheaply inside the test is not enough, because CI probably runs every listed case in its own process. The start-up cost of 393 empty cases is what we are paying.

The fix is to choose which files to parameterise over when the suites are instantiated, not at run time. I will add a small CheckedFiles() that returns an empty vector when ReplayChecksSkipped() is true and PuzzleFiles() otherwise. The three instantiations will use it. The skip macro then does nothing useful, so I will take it out of the test bodies and delete its definition from the shared header. I will also update the header comment: it should say the checks are left out rather than skipped, and point to scripts/pack-checks.sh instead of the ctest label.

There are edge cases. When the vector is empty, gtest treats the suites as uninstantiated parameterised tests and reports that as a failure. So each of the three needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. ReplayChecksSkipped() now runs when gtest registers the parameterised tests and evaluates the instantiation generators, rather than inside a test. It only reads getenv, so that should be fine, but the variable has to be set before the binary starts. Setting it from a test fixture would no longer work. On builds without sanitizers the function returns false, so the full PuzzleFiles() list comes back and nothing changes there. Anything that discovers tests ahead of time, such as ctest test discovery, will list nothing in sanitized builds unless LUMBRIX_PACK_CHECKS=1 was set when discovery ran. I probably need to check how the CI scripts and scripts/pack-checks.sh set that variable.

To verify, I will list the tests from a sanitized build with the variable unset. None of the Pack/NoInputCheck, LeftOutCheck or SlackCheck cases should appear, and the run should not fail over uninstantiated suites. With LUMBRIX_PACK_CHECKS=1 the same listing should show one case per puzzle file for each suite. An optimised build should list them all as before and pass.